When a poll to a board is lost on the way, the board's next reply, which answers the command sent after it, can be taken as the poll's answer. A request then settles on the wrong reply. Each answer should settle only the request it belongs to.

The sequence I need to guard is this. The line turns out a query for board 1 that never arrives. A request is then asked, and the line sends an energize command to board 1. The board answers that command with an extra 0x21 byte. The line probably still counts the query as outstanding and pairs the next reply from board 1 with it, so the request settles early. The matching should probably check that the reply has the form of a query answer, and not rely on the board address or on being the oldest outstanding turn. I still need to look at how Line pairs answers with turns and change that pairing.

The test belongs in the ARequestSettlesOnce table next to the other query-answer cases. It pins down several points. After the command's answer, nothing is seen yet. The line next turns out a fresh query for board 1. Only the answer to that query settles the request, and it settles once, as "ok".